When a process that holds an open drawing dies but has not been reaped yet, the database manager still treats it as a live holder. The hold stays in force and other opens, including the "*" (close-everything) request, keep counting it. A zombie holds nothing, so the manager should see such a holder as gone and free its drawing, using its own liveness check rather than a test hook. A live holder must keep its hold. The monitor tests should cover both cases.

The manager decides whether a holder is alive with processAlive, which calls kill(pid, 0) and treats success or EPERM as alive. A zombie still answers that signal probe, so a holder that exited but was not waited for keeps its drawing held indefinitely. The plan is to read the process state letter from /proc/<pid>/stat when the probe succeeds and to treat 'Z' and 'X' as gone. If the state cannot be read, processState returns 0, and that still counts as alive. The name inside brackets may itself contain brackets or blanks, so the letter has to be found after the last ')', not the first.

I want the test in the monitor suite to exercise the real probe, not an injected liveness function. The test forks a child that calls _exit at once. It then waits on it with waitid using WEXITED | WNOWAIT, so the child has certainly exited but remains unreaped. Only then does it open a file using the child's pid as the peer. After that, an open of "*" from this process should not return 0, and Dbsv_OpenCount should be 0. That shows the zombie's hold was dropped instead of blocking.

After reaping the child, the test checks the opposite case. An open by getpid() holds a file, and the "*" open from the same process returns 0. That covers the positive path, so the new state check cannot quietly make every holder look dead. The test needs signal.h, sys/wait.h and unistd.h, and it talks to the server directly through Dbsv_Handle with a small send/open helper.